The status answer gives no direct sign of how long the program's UI thread loop has been held. Today the soak test can only guess at UI stalls from how slow the REST replies are. I want the status to report the program's own stall figures when it watches its loop, and to stay as it is when it does not.

The app-facing interface the REST dispatcher talks to has pure virtuals for device status, known kinds and layout rendering. It has nothing about UI stalls. The status answer crosses the UI thread, so its latency bounds stalls only from outside. The program already has a stall monitor, so the interface needs a way to hand its figures over. I am adding a virtual UiStalls returning an optional of lumetra::TUiStallFigures, with a default of nullopt rather than a pure virtual. That way any implementation without a monitor, such as other test fakes, keeps compiling, and the status answer simply leaves out the "ui" object.

Including the stall monitor header here pulls in the figures type. The runtime service keeps a non-owning pointer to the monitor, which outlives it, and returns nullopt when that pointer is unset. The dispatcher inserts "ui" only when figures exist. The test fake gets a stalls field that is set before the server starts. The route test should pin down the JSON keys: longestHoldMs, recentLongestHoldMs, holdsOver50Ms and resolutionMs.